The two CSV importers, the CHIRP one and our own channel one, each carry their own copy of the same small helpers. Both have a cell trimmer that drops blanks and tabs, a check for a blank spreadsheet row, and a strict digits-only number reader with a length cap. The CHIRP value parsers expose a trimmer of their own as well. The copies can drift apart, and then the two imports would quietly treat the same padded cell or empty row differently. These helpers should live in one place with the CSV reader, and both importers and the CHIRP value parsers should use them. Import behaviour must not change.

Today the CHIRP importer trims header and data fields with a `trimmed` declared in the chirp value header. It skips empty rows with its own local `isBlank` and reads Location through `locationNumber`, a hand-written loop. That loop rejects empty text or more than 6 characters and any non-digit, and builds an int. The channel importer has a private `trimmed` with the same body, its own `isBlankRecord`, and a `channelNumber` that repeats the digit loop with a 2-character cap before checking `RadioImage::isValidChannel`. The two trim bodies are identical, and the two blank-row checks are identical apart from which trimmer they call. The two digit loops differ only in their cap.

I want these next to `parseCsv` in the CSV module, because blank padding and empty rows are properties of spreadsheet CSV, not of either format. I considered keeping `trimmed` in the chirp values module and having the channel importer include it. That would tie our own format to CHIRP's parsing layer, so I'd rather have the chirp values file include the CSV header and call `trimmedField` from there, for instance in `isHighPower`. The digit reader takes the cap as a parameter, so `locationNumber` becomes a call with 6. `channelNumber` becomes a call with 2, still followed by its validity check.

Behaviour has to stay identical. Trimming removes only spaces and tabs at both ends, and an all-blank field still gives an empty view. A row counts as blank only if every trimmed field is empty, so a record with no fields is still blank. The number reader still rejects empty strings, over-long strings and any sign or decimal point. `locationNumber`'s signature takes `const std::string&` and passes it on as a `string_view`, which is fine. I have to drop the `trimmed` declaration from the chirp header and check that nothing else in the project still calls it.

Tests should pin the shared helpers directly: leading and trailing tabs and spaces, an all-blank field, a row of blank cells versus a row with one padded value, and digit strings at and just over the cap, including one with a non-digit. The existing CHIRP and channel import tests should pass unchanged. That includes a padded frequency cell and a blank trailing row.